On the scenario page, the catalog filter field goes disabled while a long operation runs, which is expected. Once the operation finishes it should become usable again. Today it can stay greyed out until something else on the page happens to refresh it, so the user cannot filter the catalog after a download or similar job. The field should come back on its own when the window goes idle.

The window's idle timer, set to 200 ms, currently calls only MainWindow::UpdateCommandStates. That covers the action enable states, but whatever the pages chain onto the host's idle handling never runs from this timer. On the scenario page that includes the status text and the fields bound to the busy state, such as the catalog filter. When an operation ends and no page view changes afterwards, nothing re-evaluates the filter, so it probably stays disabled. The cleanest fix is to have the timer run the host's full idle pass, host_.OnIdle(). I don't want to special-case the filter inside UpdateCommandStates, because then every other busy-bound field would need the same patch. I still need to confirm that OnIdle updates command states itself, so the behaviour already in place is kept.

The test opens a TTemplateMain::TOperation in a scope and processes events. While the operation is live, the filter has to be disabled. After the scope closes, nothing else touches the page, and QTRY_VERIFY waits for the idle pass alone to re-enable the filter.